Paste on the folder tree should be enabled only when the tree has a file list bound, that list sees files on the clipboard, and a folder with a path is selected. The selected-folder-path rule, under which the desktop counts through its directory, should be usable by other shell command families, not kept private to the file actions.

Right now SelectedFolderPath sits in this file's anonymous namespace. It returns the selected node's item path, or an empty string when nothing is selected, and SelectedFolderHasPath builds on it. Other command code probably needs the same rule, so I move it out. I declare it in the shared command header, forward-declaring TSHTreeView there and keeping the desktop comment. Its definition has to live in a source file that both users link against, and I still need to check where that goes. TSHFilePaste::EnabledOnTree also dynamic_casts tree.ShellListView() to TSHListView*. That cast only makes sense while the accessor returns a base type. If the accessor returns TSHListView* directly, I drop the cast and keep the null check, so a tree with no bound list stays disabled.

The test should pin down both sides. With file URLs on the clipboard and the list's ClipboardHasFiles true, paste on an unbound tree stays disabled. After SetShellListView, the same state enables it.